The session code keeps its own private copy of the arithmetic that maps true coordinates to view coordinates. That copy has to match the plane's own conversion exactly, rounding and integer halving of the view size included, or a saved and reopened session stops giving back the same numbers. The plane's view geometry is now a single value that can be asked for and set as a whole. Session capture and restore should use that same mapping, so the two cannot drift apart and round trips stay exact.

Today the session file defines a local Mapping struct. It holds k, which is 100 times the float scale factor widened to double, the translation t, and the centre c, which is half the integer view width and height. Its toView and toTrue copy PlaneView's conversions term by term. translationFor computes 0 minus k times the centre. capturePlane reads k from the mapping, picks a stable centre, and then overwrites mapping.t so the paths get captured against the view that opening will build. applyView sets plane.scaleFactor, builds a Mapping with a zero translation, and assigns plane.translation from translationFor.

The cause of the trouble is duplication. The comment on Mapping even says it is "written out as the plane computes it". Every rounding detail in the float scale factor and the integer division has to be mirrored by hand. If the plane's formula changes, sessions quietly break their round trip. PlaneView now exposes viewport() and setViewport(), and its own conversions and unitSize delegate to the Viewport. So I should use that type directly and not keep a parallel mapping.

In the new shape, capturePlane takes a Viewport&. It reads pixelsPerUnit() for k in the stable-value lambdas and replaces the mapping with mapping.centredOn(out.centre). capturePaths takes the opened Viewport and builds "now" from plane.viewport(). applyView starts from the plane's current viewport, so it keeps the live width and height. It sets the saved scale factor, centres on the saved centre, and hands the result to setViewport. This way centring goes through one routine both when capturing and when opening, and that is the whole point. I keep the there and back lambdas for the stable search, because they express the translation-from-centre relation the search needs. I am assuming centredOn computes the translation the same way, 0.0 minus pixelsPerUnit times the centre, so that a centre at the origin gives 0 and not -0. That still needs a look in Viewport, since the -0 comment depends on it. Session::capture now just copies domain.viewport() and range.viewport() before calling capturePlane.

There are edge cases. Odd view sizes matter because the centre uses integer halving, and Viewport has to keep that. Extreme scale factors near the min and max bounds are one. The bounds now live on Viewport, and PlaneView aliases them. A zero centre must stay +0. applyView must not disturb the viewport fields other than scale and translation. Restoring paths goes through the same opened viewport, so the rest of capturePaths only needs its parameter types changed.

A test should capture a session from planes with varied scales, translations and odd sizes. It should open it, capture again, and require the plane fields and every path point to be bit-identical, with a centre of 0 saved as +0. A second test should check that after applyView the plane's trueCoordinatesToViewCoordinates of the saved centre lands on the view centre.